The UI test suite has grown overlapping cases. The description a screen reader gets for the word mask is checked by its own test that repeats what the huge-text test already covers. Several other cases repeat behaviour that neighbouring cases pin down: the standalone announcer check, the full ten-miss "lost" announcement sequence, and two extra click-area points on the second difficulty option. The suite should be leaner without losing real coverage. Wide-character mask descriptions should still be checked, and the hidden reading label should always be confirmed to carry the same text as the word box's description.

Today `maskDescription` builds a `WindowRig`, writes a string straight into the word box with `setText(TextField::TheWord, ...)`, and compares both the `TheWord` accessible description and the `TheWordReading` accessible name against an expected string. Its rows cover a found wide character, a phrase of wide characters, a lone surrogate, a wide answer with no blank, cutting after 100 wide cells, and answers of 200 and 201 wide characters. Meanwhile `hugeTexts` already takes a text and an optional expected description. It checks that the box text never ends on a high surrogate, compares the description when one is given, and bounds the elapsed time. Its "surrogate pairs" row already pins the answer being cut to 200 characters, a lone "a" plus 199 smiles followed by "...". So the answer-length rows of `maskDescription` add little.

The cleanest consolidation is to move the mask rows that still add something into `hugeTexts_data`: the found wide character, the phrase of wide characters, and the cut after 100 wide cells. Then `hugeTexts` gains one comparison, that `TheWordReading`'s accessible name equals `TheWord`'s accessible description. I compare against the box's actual description, not the expected column, because some `hugeTexts` rows leave the description empty. Comparing with the live description keeps the label check meaningful for every row. The other route would be to keep `maskDescription` and drop rows there. But then two tests would feed text into the same box and check the same description, which is the duplication I want gone. A short comment on the new rows explains that a mask cell is a character that may take two UTF-16 units.

The rows I am letting go are the lone surrogate, "wide, then no blank", and the two 200-wide-character answers. The 200/201 boundary is largely covered by the existing surrogate-pairs row. "Wide, then no blank" only exercises the answer form with a wide first character. The lone surrogate row is the one real loss. I accept it, because the surrogate invariant in `hugeTexts` still guards the splitting side. If that path ever regresses, it can come back as a `hugeTexts` row.

`announcer` announces two repeated messages and one miss message, and checks the log, that the form's image is unchanged and that focus stays on `NewGame`. The log check overlaps with `announcements`, which records every spoken message through a full game. The "lost" row of `announcements_data` walks all ten misses with the same sentence shape. The "won" style rows and the settings-window phrase row still cover the announcement path, so the ten-step loss sequence is mostly repetition. I should check that the "0 chances left … The answer:" ending is still asserted somewhere, probably in another test, before relying on that. I should also check that the "heard, not seen" image check and the focus check are not the only guard of those properties elsewhere.

In `optionClickArea_data`, the two extra points on `Difficulty2`, "top right" and "right of the caption", sit next to "bottom right" on the same option. The remaining rows still cover the right edge for a small and a large option and the random option below its mark. I drop the two.

Beyond the row moves, the private slot declarations for `announcer`, `maskDescription_data` and `maskDescription` must go with their bodies, or the test will not link. Running the suite afterwards should show the moved rows passing under `hugeTexts`. The new label comparison should hold for every existing `hugeTexts` row, including the long answer and the multi-million-character inputs, and still within the time bound.